Turnwheel treats the live folder as all-or-nothing. If the folder holds anything it did not put there, the whole rotation is refused. If the folder is one it filled before, the whole folder is swapped out, and any files the user has since added there (notes, a blog, extra pictures) are lost. Turnwheel should replace or remove only the files it put live itself and leave everything else in place. It should refuse only when a file of the due rotation would land on one of the user's files, and it should name those files in the report.

Today `RotateSite` runs `LiveProblem` and then `ForeignLiveProblem`. The second check accepts the live folder only in these cases: it is missing or empty, it equals the path stored under `TurnwheelLivePath` in the site's settings, or it is an exact copy of one of the site's rotations. Otherwise it refuses with "holds files that turnwheel did not put there". Once accepted, `PutLive(dir, live, ...)` replaces the folder as a whole, and `SavePosition` writes the resolved path back as turnwheel's own. The ownership unit is the folder, so a folder turnwheel once filled counts as wholly its own. Anything the user adds afterwards is swapped away on the next run.

I want to track ownership per entry. I'll keep a live record per site that holds the resolved location and the set of entry names, with folders ending in '/'. I'll store it in its own file instead of an ini key, because file names may contain line ends or backslashes and the ini form cannot carry those. `ReadLiveRecord` has to tell "no record" apart from "a file that is no record". It should report the latter by its file name and not read it as empty. The run fails when an error comes back. The `TurnwheelLivePath` key goes away, and `SavePosition` then touches only `CurrentRotationPosition`.

Some folders were filled before any record was kept. For those, `OwnedBy` falls back on the rotation that went live last. That is `result.rotation - 1`, wrapping to `count`, and when `count` is 1 it is the due rotation's own `dir`. A file counts as ours if its bytes match the file at the same path there, and a folder counts as ours if that folder exists there. A record whose location differs from the current target also falls back this way, since it describes another folder. The "is not a directory" check moves into `LiveProblem`, so `LiveDirectoryRefusal` keeps reporting it. That function can no longer predict collisions, because those depend on which rotation is due. Its comment and the `Refused` comment need updating.

The new order in `RotateSite` is as follows. List what goes live with `RotationLiveFiles`, leaving out the other rotations' folders through `RotationSelection`. Read the record and run `RepairLive` to clear up after a run that stopped part way. Split the live folder with `ReadLiveContents`. Refuse when `LiveCollisions` is non-empty, listing the names through `NameSome` (ten at most, then "and N more"). The record write has to survive interruption. Before touching the tree I write a pending record that unions what is already owned with every entry of the new rotation. Only after `PutLive` succeeds do I narrow it to what is actually live. A crash in between then leaves nothing of ours unrecorded, and nothing of the user's becomes recorded.

If that final write fails, the rotation is still live. So I report `Live` with a message, set a new `record_saved` to false (it defaults to true), and skip moving the position on. `RotateSites` must count that as not ok. `SiteRotationLiveFiles` exposes the same file list so a publisher sends exactly what turnwheel puts live. The header needs `inifile.h` and `livetree.h` for the new signatures. The `PutLive` signature changes, so its other callers probably need a look.

Tests should pin down the following. The record round-trips odd names and rejects malformed files, naming `Site_1.live` in the error. A live folder holding the user's notes, blog and an extra picture inside a turnwheel folder keeps them across a rotation, while turnwheel's old files are replaced or removed. A rotation file landing on a user file is refused with that name and leaves the folder untouched. The fallback without a record recognises the last rotation's files. No staging, retired or exchange leftovers remain beside the live folder.